When the player's speed slider sits at step 0 or below, pressing Play does nothing useful today. The pace cannot be worked out, so the player stops at once with a bad-pace exit, reports a failure and clears its state. An operator who drags the slider to its low end expects the file to play, not an error. Wanted: a step of 0 or below plays the file at a fixed, fastest pace of one 5 ms tick per record, runs to the end normally, and tells the panel the file has ended. A stop the operator asks for must not count as an end.

Right now `PlayerDue100ns(records, factor)` returns nothing when the factor is zero or negative, the same as for NaN or a huge value like 1e300. `CPlayer` treats that empty result as a pace it cannot use. It exits with `EXIT_BAD_PACE`, clears `m_bPlayerRunning`, pushes one failure and writes no depths. The test `AStepThatCannotPaceStopsAndClearsTheState` pins exactly that, using `PlayerFactor(0, HEADER_LOG_DOWN)`. The trouble is that step 0 and the negative steps are ordinary slider positions, not corrupt input, so calling them a failure is wrong.

My plan is to give a non-positive factor a definite due time: one player tick of 5 ms, which is 50000 in 100 ns units, whatever the record count passed in. That keeps every record being played and the thread's pacing loop unchanged. It also fits how the player already counts time, since a normal run to the end advances the fake clock in 5 ms ticks. I could instead clamp the factor to some small positive number. But that would scale with the elapsed gap between records, and the slider's low end would become slow and unpredictable rather than a fixed quick pace. NaN and 1e300 still have no meaningful pace, so they keep returning nothing. I keep those two checks in the pace test.

The edge cases are 0 itself, since the old check has to stop catching it, and negative steps such as -20. Both should map through `PlayerFactor` to a factor at or below zero and so reach the same tick. The player should then finish with `EXIT_DONE`, report no failures and end not running, exactly as a normal run does. I also need the end-of-file hook, `onEnded`, to fire on each natural end. It must not fire when `Stop()` is called on a run that has not reached the end, because the panel uses that signal to react to the file running out. The test fixture's records probably need real elapsed times elsewhere for other pacing tests, but that doesn't affect this path.

The test will play a five-record file twice, once at step 0 and once at -20. It expects ten depths in total, no failures, `EXIT_DONE` each time, and the fake clock at 2 × 6 × 5 ms, which is six 5 ms ticks per play. It expects `ended` to be 2. Then it starts a slow play at factor 1000, stops it, and checks `ended` is still 2. The pace test checks that `PlayerDue100ns(26, 0.0)` and `PlayerDue100ns(26, -2.0)` both give 50000.